The listener thread of the listen check (and of a Velbrix search) waits on its mDNS sockets without any limit, so it keeps running after the check's SECONDS run out. The check returns while the thread is still blocked in its wait. The listener should end on its own once the search time has passed. The check and the search would then have a clear end, and tests could stop the listener without throwing from a fake.

Today a ListenSession builds its ListenerContext from the ports plus a trace, the handoff, SEARCH and the take-datagram callback. Nothing in that context carries how long the search lasts. The socket wait port blocks until a datagram arrives or the wait fails, so the thread only ends when it is stopped from outside. The tests show this: they end the listener by setting StopSearch or by throwing from onReceive once the scripted arrivals run out. RunListenCheck already knows `seconds`, but the session never receives it.

I will give the session `seconds` and pass `seconds * 1000` into the context as the search length. I will also pass a monotonic clock that ListenPorts now carries, so the listener can work out its deadline and hand the wait a bounded timeout. The wait gains a timed-out result that is distinct from failure. A plain timeout alone would not do: a steady trickle of datagrams would reset it. A clock deadline bounds the whole search. Other pieces move with it. The launcher's StartListener takes searchMs, the fake desk serves as the clock, and wmain builds a Win32MonotonicClock. The check's tests should pin down that the listener ends on the desk's clock once the script is played. The search-control test should pin down that 3000 ms reaches the launcher.